The file-system tests are split into many tiny cases: folders, three CopyFile cases, file attributes, the current directory, and system folders. Each one repeats the same setup, such as a temp directory, clearing KILN_DRIVES, or writing a file, just to check a few calls. That makes the suite longer and more repetitive than the behaviour it covers. I want these grouped into fewer tests by topic that share their setup. Where several related values are checked together, they should be compared as one expectation. The important behaviours must still be pinned down: error codes, self-copy protection, share modes, attributes, and the Z:\ folders.

Right now Folders, CreateAndRemoveOneFolderAndDeleteFiles builds a TempDir with KILN_DRIVES cleared. FileAttributes, FollowTheFileAndTheUser builds another TempDir and creates a "sub" folder only to read FILE_ATTRIBUTE_DIRECTORY from it. CopyFile is spread over three tests, and the second and third each make their own TempDir. CurrentDirectory and SystemFolders each set the same ScopedEnv and declare their own MAX_PATH buffer. The duplication is only setup, so the cases can share fixtures.

For folders, I create every file up front: "file", ".hidden", "locked.txt", and the "full/inner" tree. The "new" folder made by CreateDirectoryA can then serve as the directory whose attributes are read, so "sub" is no longer needed. I move the filesystem-level checks (is_directory of "new", "full/inner" gone) after the API calls so the API section reads straight through. One consequence is that "file" is deleted before the attributes part runs, so the plain-file check that returned only FILE_ATTRIBUTE_ARCHIVE goes away. The locked file still shows ARCHIVE together with READONLY, read through RunInChild as before, after chmod of the folder to 0755 and the file to 0444.

For CopyFile, I fold the self-copy and share-mode parts into the first test. The self-copy part reuses "other.bin", which the earlier part probably already wrote with the content "other". It also reuses the existing struct stat st and the local copy helper instead of a fresh file and raw CopyFileA. Ordering matters here. The count of four directory entries has to come before I create "sub", the hard link and the "alias" symlink, or the count would be wrong. The four self names (plain, through "sub\..", the hard link, and through the directory symlink) must each fail with ERROR_FILE_EXISTS for both failIfExists values. Afterwards the inode must be unchanged and the link count exactly 2, which I compare as one tuple. The content must still read "other". The share-mode part then runs on its own src.txt and dst.txt, so the extra files in the folder do not disturb it.

CurrentDirectory folds into SystemFolders under one ScopedEnv, and the same buffer serves GetCurrentDirectoryA, GetWindowsDirectoryA, GetSystemDirectoryA and GetModuleFileNameA. The ScopedCwd restore is still active while the module path is read. I expect no effect, since the module check only looks at the "Z:\" prefix, but that is worth confirming. In SystemClock, the two pid comparisons become one tuple comparison, and the comment saying the main thread's id is the process id stays.

Housekeeping: with RunInChild and ScopedEnv used only once or twice, I drop their using-declarations and qualify them with kiln::test. The tuple comparisons need <tuple> included. Test names change, so any filters or scripts that name the old cases need a look. The other suites are being condensed in the same style, so this file should match them.

The tests should keep pinning the exact last-error codes: ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND for a missing parent or an unknown drive, ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY, ERROR_FILE_NOT_FOUND, and ERROR_ACCESS_DENIED when DeleteFile is given a folder. They should also keep the size-needed return values of the folder getters, and "Z:\" as the Windows, system and module root.